The thread-count tests compare the combined bytes of several output images, and each test concatenates them by hand. One uses a two-line append, one loops over pointers, and one loops over an array. Each repeats the same copy-then-insert dance around a helper that only takes a single image. That is noisy, easy to get subtly wrong, and hides what the lambdas actually return. I want a test to hand back the concatenated bytes of any number of images, of any pixel type, in one expression. The test file also has a needless close-and-reopen of the anonymous namespace that should go.

Today `Raw` is a template over a single `TestImage<T>`. It sizes a vector to `image.Raw().size() * sizeof(T)` and memcpys the pixels into it. Three tests need more than one image's bytes. In the neighbourhood-filter test, the Laplacian and sharpen outputs are joined with a temporary and an insert. In the colour-conversion test, a loop over `{&u, &v, &back}` appends to `Raw(y)`. In the wavelet test, a range-for over `out` builds `bytes`. All three do the same thing: take the bytes of images in order, one after another.

The helper itself is the natural home for this. I'll make `Raw` variadic, so it takes `const TestImage<T>&...` and folds an append over the pack with a comma fold. Each image has its own pixel type, so the per-image byte count cannot use a single `sizeof(T)`. Inside a generic lambda I use `sizeof(image.Raw()[0])`, reinterpret the data pointer as `const uint8_t*`, and insert that range at the end. The other option the code suggests is to keep the single-image `Raw` and add a separate append helper. That would still leave callers threading a vector through, so folding it into `Raw` is cleaner. Existing single-image callers keep working, because a pack of one behaves as before. The output vector is no longer pre-sized, but `insert` from a pointer range handles growth.

Edge cases: the element type comes from `image.Raw()[0]` inside `sizeof`, which is unevaluated, so an empty image is fine; it just contributes zero bytes. Order matters, because the per-thread-count comparison is byte-for-byte. I must keep the same sequence as the old code: lap then sharp; y, u, v, back; and out[0] through out[3]. The wavelet case becomes an explicit listing of four elements. That is fine as long as `out` really has four entries, and the call just above it uses out[0] through out[3]. Mixing types in one call, such as 8u with 32f, now works, which the old approach only managed through separate calls.

The other cleanup is in the same file. An anonymous namespace is closed right after the wavelet test and reopened immediately. Merging them changes nothing semantically and removes clutter. `<cstring>` may no longer be needed for memcpy once `Raw` stops using it. I should check whether anything else in the file uses it before dropping the include.

Testing here is the tests themselves. The three `ExpectSameOnEveryCount` lambdas should still compare the same bytes in the same order across thread counts. Every existing single-image use of `Raw` should compile and behave identically.